The end-of-period estimate in the bill window and in served reports counts today as a full day, whatever the hour. In the morning this understates the daily average and the projected total; on the period's last day the estimate just repeats the bill total. The estimate should scale by the time actually elapsed today, while the period's own average stays over all its days. Two other problems: startup waits on the sound layer just to learn whether audio devices exist, and after closing a log of a million records, tens of megabytes of freed memory are still held until exit.

Today the application hands Bolletta a clock callback that returns only `d_.orologio.Adesso().date()`. The report service builds its data with `RaccogliDatiRapporto(..., d_.orologio.Adesso().date(), ...)`, so the hour is lost there too. Any estimate can then only divide by whole days, with today counted complete. I will pass the full `Adesso()` to Bolletta and let that window work out the elapsed fraction. For the service, I will read the clock once into a local `adesso`, give the date to `RaccogliDatiRapporto` as before, and set `dati->ora = adesso.time()` only when data came back. On failure the error text stays as it is. Reading the clock once keeps the date and the time consistent near midnight. `DatiRapporto` gains an optional `ora`, and its encoding adds a sixth field in milliseconds only when the time is valid. The decoder accepts five or six fields, so a report without a time still reads and presumably falls back to whole days. How the estimate behaves when almost none of today has passed still needs a look in the estimate code.

The tests should pin numbers at noon of a Monday. The estimate should be 1.400,5 over six and a half days, giving 215,5 a day and 6.679 net over 31 days. The period average should stay 74,2. On a last day that is half gone, the estimated total should be 1.810 against 1.681. The CSV export should match a report read with the full date-time.

Startup calls `d_.suoni.NumeroDispositivi() > 0` only to pass a flag to `CaricaImpostazioni`, and bringing up the sound layer costs more than the window. I will pass `true` instead. Device presence is then checked when a sound plays or the sounds tab opens. This probably means a saved sound setting is no longer reset at load on a machine without audio, so the playback path has to cope with finding no device.

The log viewer builds huge structures, and glibc keeps the freed heap afterwards. I will put the `Log` dialog in its own scope so its destructor runs first, then call a small helper that runs `malloc_trim(0)`. The helper is guarded by `__GLIBC__` so other platforms compile to a no-op. Trimming anywhere else, or from inside the dialog, would run while its memory is still alive.